The deposit return and cash advance lists decide whether to show older entries differently from the other cash lists. They only accept the word "True" in any case, so a workplace set to "1" silently gets no older entries. An unreadable value such as "maybe" is quietly treated as off instead of being reported. These two lists should read the "view older entries" setting the same way the cash lists do: "1" and "True" allow older entries, "0" and "false" (with spaces around it) do not, and anything else raises an error that quotes the bad value.

Today both TFrameDataBrowserDepositReturn and TFrameDataBrowserCashAdvance set AllowOlderDates in their constructors from their own inline code. It fetches the IConfiguration manager, reads the ViewOlderEntriesKey for the current user's workplace under the list's manager class name, trims the text, and compares it to "True" ignoring case. Any other text, including "1", comes out false, and a value that makes no sense is never reported. The cash lists appear to go through CashListAllowsOlderEntries, declared in the cash-out frame header, and it probably handles numeric values and rejects text it cannot read. That is why the two kinds of list disagree.

Rather than give each constructor a longer hand-written parser, I will replace both inline blocks with a call to CashListAllowsOlderEntries, passing the manager class name and the key. Any later rule then lives in one place. The inline code also checked that a configuration manager and a current user exist before reading. I still need to look at whether the shared helper makes the same checks, so that a list built with no logged-in user keeps working. Both frames need the cash-out header included, and the include of the configuration interface can probably stay.

The test should build each list against workplace "W1" in turn. It checks that "True" and "1" allow older entries, and that " false " and "0" do not. It then sets "maybe" and checks that building the list raises a message containing 'maybe'. Afterwards it puts the value back to "False" so later tests are not affected. The test uses the deposit-return key for both owners, which probably works because the two lists share the same key text. I should check that before relying on it.